The formatting that prints a number with at most a given count of decimals and drops trailing zeros (22, 22.5, 1.005) exists only inside a helper that appends to a line. Other code needs the same text as a plain string. Small negative values that round to zero should read "0", never "-0".

Today `Fixed` formats with "%.*f" into a 48-byte buffer. If the result is empty or does not fit, it falls back to "%.7g". Otherwise, when decimals is above zero, it strips trailing zeros and then a bare decimal point, and hands the buffer to `AppendNumberText`. The logic is tied to line building, so nothing else can get the string. I will move it next to `Format` and `FormatInto` as a string-returning function, and reduce `Fixed` to appending that result. That drops the call to `AppendNumberText`, so I need to check whether it does more than append before I rely on that.

Returning a string also lets me handle "-0" in one place. Inputs like -0.001 with two decimals trim down to "-0", and so does -0.4 with zero decimals. Both should map to "0". The fallback can return a non-positive length, so I clamp it at zero before building the string, which needs `<algorithm>`. Tests should cover 22, 22.5 and 1.005, the negative-zero cases, zero decimals keeping integer zeros such as 100, and a value too large for "%.f" taking the "%.7g" path.